The picture kept for the screen can show a cell fill or border in a wrong, approximated colour. A band full of text shades can fill the 256-colour palette before the first cell of some fill colour appears. The colours that the sheet's formats and conditional formats fill and draw lines with should stay exact whenever there is room for them, because a shifted bar or fill colour is visible and misleading.

Today `PalettePicture` starts with an empty palette. It only admits colours in `admitColours`, band by band, taking each band's colours by covered pixels. A colour gets in only when it covers at least `kAreaPixels`, or when the band is the last one, and only while the palette is under `kPaletteSize`. A first band of many antialiased text shades, each large enough to count as an area, can use up every slot. A solid fill that first appears lower down then falls back to a nearest match. My plan is to let the constructor take a list of known area colours and admit them up front, in order, skipping duplicates and stopping at `kPaletteSize`. The admission steps (insert into `mAdmitted`, drop from `mNearest` and `mPending`, push onto the palette with full alpha, clear `mRecent`) move into an `admit` helper so that both paths share them.

The caller, `encodeInto`, builds the list from the sheet. It starts with white, then adds the solid fills and the borders whose style is not None from the workbook's format table and from the conditional rules, and ends with black. Automatic colours and repeats are skipped. Reserving slots for every format colour up front, rather than only for colours seen in bands, is simpler, and the slots are cheap. A test should fill the palette from one band of distinct shades, then add a band of a pre-listed colour, and check that the result has 256 colours and that colour comes back exact.